The engine can now sweep rows in SIMD lanes. The benchmark program cannot show what that gains. KestrumLong varies only the thread count and leaves the lane choice to the engine. So there is no single run that puts one-row-at-a-time, SSE2-width and AVX2-width sweeps next to each other on the long workload.

We need a benchmark that holds one thread and sweeps the lane width, for the same group counts KestrumLong uses. It should be selectable by name, so the speedup from lanes can be measured directly.

Right now KestrumLong reads J from range(0) and the thread count from range(1). It builds EngineOptions with only threads set, runs the L = 10000, K = 400, B = 100 workload, and reports cpu_per_row_iter. EngineOptions now has a lanes field, and the engine picks lanes automatically. That means every KestrumLong figure already includes whatever lane width the engine chose, and nothing isolates it. Copying the whole body into a second benchmark would duplicate the setup, the timing and the counter arithmetic. Instead I'll move the body into run_long(state, threads, lanes), which sets both opt.threads and opt.lanes. KestrumLong then calls it with threads from range(1) and lanes 0, which probably means the engine's default. The new KestrumLanes calls it with one thread and lanes from range(1).

KestrumLanes takes the product of J in {2, 3, 5} and lanes in {1, 2, 4}. Its registration flags mirror KestrumLong's: milliseconds, real time, one iteration each. One thread keeps threading noise out of the comparison. Lanes 4 is the edge case: on a processor without AVX2 the engine should fall back to 2. I'll say so in the header comment so nobody reads a flat 2-versus-4 result as a regression. The header list of benchmarks also gets a KestrumLanes entry naming its filter.

The engine tests now run every case at lanes 1, 2 and 4 against the reference, including an odd-L case with the widest order. The recording callees have their own check that lanes give the same bits. So this benchmark only measures time; it doesn't need to check results. I should still confirm that opt.lanes = 0 reproduces KestrumLong's earlier numbers.